When the terminal view gains or loses focus, including when its window is deactivated or activated again, the caret only repaints. It should also change how it looks: filled and blinking while focused, a still outline at full opacity while unfocused. The Metal display should be refreshed to match.

Today focusInEvent and focusOutEvent each call terminal->setFocusState and then caretView->update(). That reports focus to the terminal, but the caret never learns it is focused. Its focused flag stays false and its blink state is never recomputed, so focus has no effect on whether it blinks. I'll route both handlers through one helper. It sets the terminal's focus state, sets caretView->focused, calls updateCursorStyle so blinking starts or stops, and queues a pending Metal display. Qt sends these same events on window deactivation and reactivation, so the caret follows window activation without separate wiring.

cursorStyleChanged also calls updateCursorStyle. Since the caret now recomputes its blink whenever focus changes, that call probably needs another look. A test should check several things. An unfocused caret is not blinking. After focusing, the blinking styles blink and DECSCUSR steady styles stay at opacity 1.0. Unfocusing stops the blink at full opacity. The focus reports for mode 1004 still go out as ESC [ I and ESC [ O.